Anything that plans ahead, such as a look-ahead player, needs to ask the loaded map which provinces a unit can step to next, and the answer must depend on the unit type. Armies move over land. Fleets move from any coast they can hold. A unit gets nothing where it cannot stand. This answer should be easy to get and covered by a test on the standard map.

The rules game loads the standard map from its MDF message and exposes it through `game.map()` as a `RulesMap`. Callers can get province names from it. The adjacency, though, is kept per unit type and per coast, and no single query gives "where can this unit go next" for a province. I want `RulesMap` to answer `steps(province, is_army)` with a list of province indices. For fleets, the list should be the union across every coast of the province with duplicates removed, so callers never have to deal with coasts. I choose a province-level answer over raw coast-level adjacency because a look-ahead only needs destinations. Coast handling belongs to order checking, not to search.

Bulgaria is the case the test must pin down. An army there reaches CON, GRE, RUM and SER. A fleet reaches AEG, BLA, CON, GRE and RUM, combining both Bulgarian coasts, and CON, GRE and RUM each appear only once. I also test the empty cases: an army in NTH and a fleet in SER both get no steps. The test sorts the names so it does not depend on the order the map returns them in. It uses `testing::province` to look up indices, so the test file needs the boards support header.